When I search, the lower-cased word only shows up in the search box after the dictionary has been read completely. During a slow read the box still shows what I typed. The box should show the lower-cased word as soon as the search starts, whatever the search then does.

Right now frm_Main::Search hands the raw text of wordd to searchDictionary. It writes outcome.loweredWord back into the box only after that call returns. So the box keeps the typed casing for as long as the dictionary read takes. Also, what appears in the box depends on the search returning a lowered word. I want to lower-case the text in Search itself with lowerCased and put it in the box right away. Then searchDictionary gets that same word. The box content is set before any file access and no longer depends on the outcome. The switch on outcome.kind stays as it is. searchDictionary probably lower-cases its input too, which is harmless when the word is already lowered. Whether loweredWord still has other users needs a look.

The test needs a way to observe the box while the read is in progress. A FIFO used as the dictionary file works for that. Search blocks reading it. A writer thread opens the pipe and reads wordd, expecting "dog" after typing "DOG". Then it writes a line and checks that the answer is "friend".